The state queue name and the two correlation IDs for a server-connection channel are each worked out separately in several places: settings loading, display, channel browsing and tests. Some places hardcode "KELDRIN." inline. If one spot drifts from the rest, tools read or write the wrong queue or messages. Each channel's identity should be defined in one place.

Right now this file defines stateQueueName, which prepends "KELDRIN." to the channel name, and readChannelName uses it to check the queue name. The display option reader builds the same string by hand. The bootstrap and volatile correlation IDs are built in the loader, the display code and channel_state from correlationIdText plus a letter, while the test fixture hardcodes "B" and "V". That gives four or five copies of one rule. I plan a single mq-level stateQueueIdentity(channel) that returns the queue name and both correlation ID texts together. Callers that need all three then cannot mix sources. This file will call it, and stateQueueName leaves both the file and its header.

Other changes follow from this. correlationIdText goes away. channel_state's local correlationId helper is replaced by one that takes the text, and that needs a look. displayStateQueue must keep taking the IDs from the channel even when -q overrides the queue name. Tests should pin the exact queue name and ID texts for a sample channel, so the refactor keeps the existing values.